The flow tests carry a case that overlaps with neighbouring ones. It drives the title question and "はじめから" only to check that miss counts survive a new game. That redundancy slows the suite and makes it harder to maintain. The suite should stay lean without losing coverage of the behaviour.

NewGameAfterTheTitleQuestionKeepsTheMissCounts does several things. It answers yes to the title prompt, sets MissCount[2][4] to 3 at frame 2 and presses Q. It then plays two more frames after lblTitle_Click returns RunResult::Title. Finally it checks that the count is still 3 and that BlockX/BlockY are 2 and 4. The test just above it, ResetGameSetsTheNewGameButKeepsTheMissCounts, already pins down that a new game keeps the miss counts. The title round trip is probably exercised elsewhere too, by TitleClickOrder and the replay traces. So this case mostly repeats checks that exist already, through a fragile frame-hook setup.

The same pruning runs across the ending, save/load, replay and tool tests, so this is one part of a wider trim. I should simply delete this test and leave the reset test and TitleClickOrder untouched. Before deleting, I still need to confirm that the start block of 2,4 is asserted somewhere else.